English offices and ranks written before a name ("Alderman Smith", "Inspector Hale", "Reverend Green") do not count as a cue for a person, so such names go unflagged. Chat logs also have lines where a role speaks before a colon ("Admin:", "Moderator:", "Bot:"), and these need to be recognised as roles rather than treated as personal names.

The header is the gazetteer's list of word-class predicates. Today it knows German and English titles and salutations through is_title_word, and greeting addressees such as "Admin", but it has no class for English offices that stand before a name the way a title does. It also has no class for chat and system roles that speak before a colon. I am adding two declarations, is_english_office and is_chat_role, next to their closest relatives, and giving each a brief comment with examples. The word sets go in the matching source file. Treating offices as their own class, rather than folding them into is_title_word, keeps them separate from the German title set. The salutation walk in in_salutation can then accept either class.

The chat-role set overlaps with the greeting addressees ("Admin", "Support", "Team"), and that overlap is intended. The callers that use is_chat_role still need to be written or checked. Tests should show that "Alderman Smith" and "Councillor Jones" yield a name, and that "Admin:" or "Bot:" at the start of a chat line is not taken for a person.